Listing file sizes works only on a contiguous run of directory entries, with one size per entry. Callers that want sizes for every n-th entry in a range must fetch all of them and discard most. They should be able to ask for just the spaced entries, returned packed together.

Today ListedFileSizes walks i from begin to end one entry at a time and writes sizes[i - begin]. It reads listing.file_size(i) when the listing knows sizes. Otherwise it calls GetFileStatus on the joined path, and a failure or a bad_alloc leaves 0. The output index is tied to the listing index, so a spaced walk would leave gaps in the output. I add a stride argument and keep a separate output counter k beside i. The entry walk steps by stride, and each result lands in sizes[k], so the buffer stays dense. I do not have the caller skip entries and slice the output afterward, because that would still stat every entry in the range, and that stat is the cost.

Both branches, known size and stat fallback, must use k. The POSIX version of this function changes the same way, and the declaration and every caller need the new argument. Callers must size the buffer at ceil((end - begin) / stride) and must never pass 0, since the loop would then not advance. Tests should check that stride 1 gives the old output, that a larger stride returns exactly the chosen entries in order, and that a range not divisible by the stride is handled, with both known and unknown listing sizes.